Programs started through run_process always get an empty standard input. Some of them need to be given a secret, which today can only be passed on the command line or in the environment, where it can be seen. Callers should be able to supply a small amount of text as the program's standard input.

At the moment, run_process runs argv with standard input always empty and captures both output streams. ProcessOptions only carries things like the on_line callback. A caller whose child needs a secret therefore has to put it in argv or the environment. I will add an input string to ProcessOptions and keep empty as the default, so every existing caller still gets end of file straight away. I choose a plain string over a streaming callback or a writable pipe handle because the payload is small and known up front. That means it can be handed over whole before the program starts, and nothing has to interleave writing stdin with reading the two output streams.

The header comments on run_process and on the new field must describe this. In the implementation I need to check how stdin is set up on each platform. The input has to be written in full and the stream closed, and this must not deadlock if the child exits without reading it. I should also not allocate a pipe when input is empty, if possible. Tests should cover three cases: a child that echoes stdin gets the exact bytes back, with the trailing newline preserved; the default case still yields empty input; and a child that ignores stdin still completes.